Changing transition or interval times on pictures, or synchronizing them to the soundtrack, cannot be undone. These edits should each become one named undo step, such as "Transition Time", "Interval Time" or "Synchronize", so users can reverse a mistaken change and see what they are undoing.

Today setPictureTime walks the given picture indexes and writes the transition or interval seconds for each one that is in range. synchronizeTimes bails out with NoPictures on an empty project, otherwise marks the project modified and redistributes times. Neither function groups its writes, so a multi-picture change would show up as many separate undo entries, or none. The project now offers a scoped Project::EditStep that opens a step in its constructor and closes it in its destructor. So I open one at the top of setPictureTime, named from the PictureTime value, and one in synchronizeTimes after the empty check. That way an empty project records no step at all.

A scoped guard is better than calling begin and end by hand because there are several return paths. It also nests inside steps that callers may already hold. The form probably wraps its own call in a step and ends merging when an edit finishes; I still need to check how nested steps combine. A test should show that applying a time to several pictures undoes in one step, and that synchronizing an empty project leaves the undo history unchanged.